Compaction now writes a table with a primary key in that key's order when the table is small enough, but the info report gives no sign of it. Someone looking at a database's tables cannot tell which ones will be rewritten in key order and which keep their present order. The report should say which.

Today `info` prints one line per table: the id, live rows, data pages with the fewest possible, deleted rows, deleted long-value rows, and then the index entry counts. The survey now fills `TableInfo::keyOrder` only for a table that has a primary key and not too many rows, and the rewriter follows that order. An empty `keyOrder` therefore means the table keeps its present row order. The report should carry that fact as well, because it explains why compaction reshuffles some tables and leaves others alone.

I add a short " key order" marker after the deleted long-value rows, and only when `keyOrder` is non-empty. A flag that appears only when set keeps every existing line unchanged for tables whose `keyOrder` is empty, and MSysObjects is one of those. It is also easy to scan for. Printing the whole order or the rank would flood the output. I'll check whether an existing test or tool compares `info` output exactly and update it for tables that now get the marker, such as Table1 of testV2000.mdb. A test could assert that Table1's line includes "key order" and that MSysObjects' line does not.